The main window can only open files through its Open dialogs. A capture or server log cannot be given on the command line or dropped onto the window, and there is no list of recent selections. A long path on the status line is cut off with no way to read it in full. The channel grid sits at fixed pixel positions, so it does not hold its arrangement in other fonts. Tests also reach straight into the window's widget fields. The window should open files from all these routes, show the full status text on demand, and lay out cleanly in any font.

Form1 currently exposes every control as a public member named after the window design. These include SSTab1, the Option1, Text1 and Label1 arrays, Text3 as a QPlainTextEdit, and Text4 and Text2 as QLineEdits. HScroll1, List3 and the menu actions are public too. Tests use them directly, down to checking a channel's top-left pixel, such as QPoint(8, 48). The dump box is filled incrementally by ShowNewDumpText, which counts the lines already appended in dumpShown_. Files only arrive through MenuFileOpen_Click and the server-log command.

I want several things: opening from the command line, drag and drop, and Open Recent; a status line that elides and shows the whole text as a tool tip; and a grid laid out from a table rather than fixed coordinates. Each of these changes the type of some control. Text4 becomes a status line, Text3 becomes a dump view, and the value boxes and record counter become a text-box class. If the fields stay public, every such change ripples into the tests, and the tests keep depending on internals. So I make the widgets private members with ordinary names. Each control carries its design name as objectName ("Text4", "Option1_19"), and a test helper finds it that way. The tests then read like the design without the class promising a field layout. The few things callers genuinely need get small accessors: LastSelection for List3, MSChart1 for the chart, FileMenu, and AddFileCommand.

Building the controls comes from the layout table in window_logic/form1_layout.h. BuildControls, BuildGrid and ApplyLayout replace the old BuildGrid(powerPage, telemetryPage) and BuildBottomBar. The table drives both creation and naming, so a control can't be placed without its design name. The grid test switches from pixel positions to column and row. It checks that columns share one left edge on both tabs, rows share one spacing, and the value box and unit label sit right of the option button. I add a case for Power column 3 so the third column is covered.

OpenFiles(paths, serverLog) is the single entry for the command line, drops and Open Recent. Several paths form one capture selection, read in sorted order. A single ".log" file, or any single file when serverLog is set, is read as a server log. Edge cases to watch are a drop mixing a .log with captures, and an empty list. The exact handling of those still needs a look when I write OpenFiles. RememberSelection records what was opened, with its server-log flag, and FillRecentMenu rebuilds the recent submenu. AddFileCommand inserts items below "Open Serverlog" and above "Open Recent" and "Exit", using fileCommandsEnd_ as the anchor. dragEnterEvent and dropEvent become overrides. BuildRecordKeys and StepRecord let the record be stepped without the scroll bar.

To keep the window file manageable, the commands move to main_window_commands.cpp: open, export, screenshot, info, exit, plus OpenKissSelection, OpenServerLog, NoteLoadOutcome, ShowLoadNotes and WriteExport. The dump view probably takes over the incremental fill, which is why dumpShown_ and ShowNewDumpText leave the window. ShowStatus becomes the one way to set Text4, so the eliding and tool tip are always applied. The ostream, QLineEdit and QPlainTextEdit dependencies drop out of the header, and QStringList and the layout header come in.

Tests move to the form1_widgets helper. They should cover the following: startup state (tab 1, scroll bar 1..32767, Check1 checked, empty dump); grid positions by column and row; full status text through FullText rather than the elided text; the selection order via LastSelection; and the dialog filter string. For that last one, the filter conversion now appends the pattern in parentheses and maps "*.*" to "*", so that "All Files" lists every file. OpenFiles tests should pin sorted reading of several captures and server-log routing for a single ".log" or when the flag is set.